Unpacking a packed song fails whenever the input buffer still holds bytes after the data that completes the song, even though every byte of the song was rebuilt correctly. Unpacking should succeed once the full expected length is produced from well-formed sequences, and should still refuse truncated or inconsistent input, leaving the output empty.

Today UnpackSong leaves the decode loop with a break on every problem: a bad count, too few literal bytes, a missing distance, or a distance or match that overruns the output. Afterwards it accepts only when p has reached end and out.size() equals total. So errors and a normal finish share one exit, and that final check also rejects a stream that rebuilt all total bytes but stopped before the end of the buffer. That probably happens when the caller hands over a region that runs past the song, or when the loop stops once the output is full. I want the success test to depend only on out.size() == total. Each malformed case should clear out and return false on the spot, through one small helper, so error paths no longer run into the success check.

Edge cases: a last sequence with literals only still breaks when p == end and then passes or fails on length alone. A short stream still fails, and out is empty on every failure. The damage tests need checking: a cut in the stub should now leave the song found, and a changed song byte has to land where decoding really notices it. Tests should pin down both outcomes: trailing bytes accepted, corruption rejected.